When the lock that stops a second copy of the recorder from running cannot be made, for example because the lock folder is not the user's own, the program gives no clear reason. It should say where the lock failed, that the folder must be the user's own, and then close without doing anything else. Separately, in the "Confirm Delete" question about unsaved records, pressing Enter should cancel rather than discard the records.

Right now formData::Initialize builds the SingleInstance and only checks acquired(). A lock that could not be made at all probably shows up as not acquired, so the user is told "A Copy of this Program is Already Running", which is the wrong cause and points nowhere useful. SingleInstance has to tell these two cases apart, and I check cannotLock() first. In that case I show a critical "Initialisation Error" box that gives the native form of AppPaths::lockDir(), says the folder must be the user's own, and returns false before any other start-up work. The session test should make the lock folder writable by others, then check that Form_Load fails, that exactly one box appears with that text, title and icon, and that the data folder was never created.

In settleUnsavedRecords, Yes clears the grid without saving. Enter currently lands on whatever default MsgBox picks, and that could be the button that throws work away. Passing Answer::Cancel as the default makes Enter stop the action. The Yes, No and Cancel branches keep their meaning, so only the default button changes.